After a race, the replay-name prompt gives no feedback beyond an error sound. Typing a name that already exists just leaves the prompt open, and a successful save closes it silently. Players should see a line saying the name is taken, or that the replay was saved and under which name. That line needs wording in all four languages.

The file holds kRaceTexts, a table of race-time strings, each with a slot and Spanish, English, French and German wordings. Slot 28 is the replay-name prompt. The prompt code is being taught two new lines: one for a taken name and one for "Replay saved as", followed by the name. Those lines read their words through GetText on two new slots, SLOT_REPLAY_SAVED and SLOT_REPLAY_NAME_TAKEN, which are declared in the text-entry header. So this table needs an entry for each slot in all four languages, placed next to slot 28 with a comment saying what they are. The file also has to include frontend/text_entry.h so the names resolve. I use the enum names rather than bare numbers so the table and the header can't drift apart.

The saved line is built as the text, a space, then the name set apart with \x1f markers. So SLOT_REPLAY_SAVED must not end in a colon or trailing space. The accented characters follow the existing \xE9-style escapes. The layout test draws both notes with a name of ENTRY_REPLAY_MAX 'M's in every language, which checks that the longest wording still fits.